The DNS setup advice for a mail domain does not propose or check the mail host's TLSA "3 1 1" records. Admins running DANE need to see which key digest to publish for the certificate actually served on port 25, and also the next key during a rollover.

Today VTLSCertificates can list certificates and the default one, but nothing answers "which key does a client asking for this host name get". The TLSA record has to name exactly that key: the entry of the current set matching the server name, or the default certificate when there is no entry. So I want a small static lookup that takes the current certificate set snapshot, uses find(serverName), and returns the entry's spkiSHA256. Otherwise it falls back to DefaultCertificateInfo(). It returns an empty string when nothing is served, so the DNS side proposes no TLSA row.

The start-up code will feed this into the mail-host-keys source, alongside the ACME client's next key. The DNS records code then emits the current and next TLSA rows and compares them against published records. Tests should cover three cases: a set entry wins over the default, the default is used as the fallback, and the result is empty when there are no certificates.